Two places decide whether text at a given position starts a character or entity reference ("&name;", "&#n;" or "&#xh;"), and they disagree. The paragraph reader accepts hex digits in a decimal reference, so "&#12a;" counts as a reference there. The escaping of page bodies rejects it. This means the same page text can be read one way and written back another. The check should follow one rule everywhere: decimal references take only decimal digits, and hex references take hex digits after "x" or "X". There should be a single definition so the two cannot drift apart again.

Right now this file has its own file-local helper, EntityAt. EscapeBody uses it when it meets "&amp;". It calls EntityAt at i + 4, which is the ';' that ends "&amp;", so it checks whether a reference shape follows. If one does, as in "&amp;lt;", the "&amp;" has to stay so it is not later read as "&lt;". If none follows, it writes a bare '&' and steps past the "amp" part. The paragraph reader's file has a near copy, ReferenceAt, but its numeric branch always uses isxdigit. So a decimal reference like "&#12a;" passes there and fails here. It also checks the first name character with its own ASCII IsLetter, where this file uses isalpha.

I don't want to patch the reader's copy and keep two definitions, because that is how they drifted in the first place. I'll make one public function. ReferenceAt is the better name, since it covers character references as well as entities. I'll declare it in the header next to FindContent and DeclaresUtf8, with the three accepted forms in its comment. The definition goes with the other public functions after FindContent, outside whatever file-local block holds the helpers. It keeps this file's stricter digit rule, and both copies go away. EscapeBody then calls the shared function. The reader's file still needs a look: it has to include the header, and IsLetter may now be unused there.

The bounds stay as they are. j starts at i + 1 and every read is guarded by j < text.size(). text[name] is read only when j > name. A trailing "&", "&#" or "&#x" without digits, or a missing ';', all return false. Changing IsLetter to isalpha should make no difference in the default locale.

Tests should cover these cases:
- "&#12a;" is not a reference for either caller.
- "&#x1F;" and "&#X1f;" are references.
- "&#;" and "&;" are not.
- "&1a;" is rejected, because a name must start with a letter.
- In EscapeBody, "&amp;lt;" stays as it is, while "&amp;#12a;" collapses to a bare '&'.
- The paragraph reader, given "&#12a;", no longer treats it as a reference.